The generated script pages go wrong in a few ways. Links between name definitions and their references can point at the wrong instruction or page once a script's positions no longer fit in 32 bits. A definition whose name is cut mid-character in a multi-byte encoding such as CP932 shows as hexadecimal bytes instead of text. Pages can also grow past their size budget because lines with strings, translations or many references are underestimated. Links and page splits should follow true file positions, names should show as text when they are text, and pages should stay within budget.

Today `ScriptPages` records each definition and each reference as a `Place` holding a 32-bit `offset` taken from `Instruction::offset()`. It then rebuilds instructions with `Instruction(base_, place.offset)`, splits pages on `pageStarts_` filled from the same 32-bit offsets, and finds a link's page with `pageOf`, which does an upper bound search over those starts. A 32-bit value works as a label, but it is a poor way to locate an instruction. Once the file is large enough, or wherever `offset()` is not the plain position in the file, a rebuilt definition reads the wrong bytes and `pageOf` picks the wrong page. I want places and page starts held in the instruction's full file position, `fileOffset()`, stored as 64 bits. `pageOf`, `writeLink` and `pageStarts_` then all work in that one unit.

The anchors must not change, though. `writeLink` writes `#` followed by the hex offset, and the visible label is that offset too. I will narrow both back to 32 bits so they match the listing and the anchors on the lines, which are probably written from `offset()`. `translationAt` stays keyed on `instruction.offset()`, because translations are indexed by the listing's offset. I should still check that `fileOffset()` narrowed to 32 bits equals `offset()` in every case. If it does not, the anchors and the link targets disagree, and that needs a separate fix.

The second problem is in how names are decoded. Both `indexNames` and `writeLine` call `decodeExactText` on the first `kShownName` bytes of the name. In CP932 that cut can fall in the middle of a two-byte character, the exact decode fails, and the name falls back to hex. The fix is to decode the whole name and then cut the decoded text with `cutText(decoded_, kShownName)`. Names that are not text still show at most `kShownName` bytes in hex. The length stored in `nameLengths_` has to follow the same rule, or link widths and the budget drift away from what `writeLine` writes. That means the escaped length of the cut text, or twice `min(name.size(), kShownName)`. I also clear `decoded_` before decoding rather than after, so a leftover from the last use never gets in.

Third, `lineBound` underestimates some lines. For string lines, the fixed part of 160 bytes has to cover the markup, the translation, the marks for a fuzzy or missing translation, and the notes on what was cut. That is tight, so I raise it to 256. A name definition's fixed part goes from 64 to 128, plus the capped cost of each link. These are just more generous upper bounds. The goal is that `splitPages` never puts more on a page than `kPageBudget` allows. Smaller pages cost less than pages that overflow.

I am keeping `key` at 32 bits, since it comes from the instruction data through `keyOf`. Sorting with `operator<` on key and then offset gives file order within a key, because the 64-bit position is the true position in the file. `placesOf` works on these vectors unchanged.

Tests should cover a few things. A reference and its definition that sit on different pages must link to the right page name and anchor. A CP932 name longer than `kShownName` bytes whose cut would split a character must show as decoded, cut text and not as hex. The recorded name length must equal what is actually written. Finally, a page filled with long translated strings or heavily referenced names must stay within `kPageBudget`.